When the Set button in the connect dialog opens the network setup dialog, the setup dialog can appear underneath it, because the connect dialog stays on top of other windows. The program then seems frozen. The setup dialog should always open above whichever window opened it, whether that is the connect dialog or the main menu.

Today `openNetworkSetup()`, the path taken from the connect dialog, just calls `NetworkSetupClick()`. That calls `openModal(fmNetworkSetup_.get())`, which knows nothing about where the request came from. The connect dialog carries `Qt::WindowStaysOnTopHint`, so a modal setup dialog that is not stacked above it ends up hidden behind it, and the user can neither see it nor click anything else. My plan is to give `TfmMain` an `OpenNetworkSetup(QWidget* opener)` that keeps the existing online check and `PrepareControls`, then calls `openModalAbove(fmNetworkSetup_.get(), opener)`. The menu slot passes `this`, and `openNetworkSetup()` passes `fmNetwork_.get()`. This is better than giving the setup dialog a permanent stay-on-top flag, which would keep it over everything even when the menu opened it.

One edge case matters: the setup dialog is reused. A stay-on-top hint picked up from the connect dialog must not carry over when the menu opens it next. I probably need to check that `openModalAbove` clears the hint as well as setting it. The test should open the dialog from the connect dialog, then the menu, then the connect dialog again. Each time it should check the dialog's transient parent, whether it has the stay-on-top flag, and that it is modal.